Two test suites each hand-roll the same job-start hook: a local QMutex, a lambda that appends the current thread, and a manual reset of the hook afterwards. If a QVERIFY or QCOMPARE returns early, the hook stays installed, pointing at dead locals. Make recording the threads scoped and shared, so the hook is always cleared.

Today each test declares a QMutex and a QList<QThread*>, then installs a lambda through random_dot::recording_testing::setJobStartHook that captures both by reference. It runs three generations (reset or renew, waitForDone, ensurePictures or ensurePicture) and only then calls setJobStartHook({}). Anything that leaves the test between install and clear leaves a hook behind that refers to stack variables that are gone. Later jobs would then call into those dead locals. The pattern is also duplicated word for word.

I'll put an RAII recorder in the shared kittest helpers next to the gate. It installs the hook in its constructor, clears it in its destructor, and guards its own list with a mutable mutex. Copying is deleted because the hook captures `this`. Each test scopes it around the generation loop and copies out threads() before the scope ends, so the inPlace calls that follow still run with no hook, as they do now. The asserts stay the same: QCOMPARE(threads.size(), 3) in one test, a non-empty check in the other. The second test file now needs to include recording_gate.h, and QMutex can come out of both.